The shared fake app runtime used by the tests has been reworked. Windows are now objects that carry their own visibility, the data directory can hold an error instead of a path, and emitted events are read through an accessor. The diagnostics command tests still touch the old shapes, so they no longer build. Bring them back in line so they compile and still check the same behaviour as before.

The diagnostics tests change the fake runtime's state directly in two places. To hide the pill window they assign false into runtime->windows["pill"], as though the map held plain booleans. To make the data directory unavailable they call runtime->data_dir.clear(). Neither fits the reworked fake. windows now seems to map a label to a pointer to a window record that has a visible field. data_dir seems to be an expected-style value, so it can hold an error string that the code under test passes on unchanged. Other tests that use the same fake are being moved to the emitted() accessor and to a shared make_call helper, which supports this reading. The window test should set runtime->windows.at("pill")->visible = false. Using at() instead of operator[] means that if the fixture never created the pill window, the test fails loudly rather than quietly inserting a null entry.

For the data directory, I set runtime->data_dir to std::unexpected carrying "unknown path". The next assertion expects exactly "unknown path" from recording_diagnostics_read, so the injected error text is what the test now pins down. It is probably worth checking how the fake used to turn an empty path into that message, so the test stays equivalent. Later in the pill test the window is erased from the map, and that still works. One long starts_with assertion also needs re-wrapping to match the formatting now used in the neighbouring files. It does not change behaviour.